The recap's summary page cannot be shared. People want to copy the summary poster as an image, or save it to a file through a normal save dialog. This makes the recap easy to post or keep. On Linux this goes through the platform layer like everything else, so it stays testable.

PlatformServices is the bundle of platform adapters handed to AppDelegate: clock, preferences, alerts, launcher, language model and the others. The struct holds them as references, and the owning side keeps each one in a unique_ptr member. There is no save dialog among them. The wrapped view needs one to export the poster. Without an adapter, the view would have to open a Qt file dialog itself, and the tests could not stub that out. So I add a SavePanel forward declaration, a SavePanel& reference after languageModel, and an m_savePanel owner next to m_languageModel.

The new member sits after languageModel and before makeStatusItem. That means every aggregate initialisation of PlatformServices has to pass savePanel in that exact position. The AppDelegate tests need a FakeSavePanel and must be updated to match. The Linux construction code that fills m_savePanel probably also needs a concrete adapter, and I still need to check it. AppDelegate passes services.savePanel on to WrappedServices, together with a clipboard callback. Tests should pin down that the wrapped view's save goes to the injected panel.